The lesson's xAPI record ends a session with "completed" and the score, but it never says whether the learner passed or failed. An LMS or another xAPI reader cannot tell that without knowing the teacher's threshold, which exists only in our settings. I want each finished session to also record a pass or a fail, decided by the same rule the menu and our reports use, and to carry the threshold in a form any cmi5-aware LMS understands. The reports also mix up séances: the filter for séance 1 also picks up séance 12's statements, and the listings do not say which séance a line belongs to. Both need fixing.

Today the header declares three statements: Repondu, Complete and Termine. Complete records raw, min, max and scaled, plus completion, and nothing about success. The readers decide which statements belong to a lesson by prefix. CalculRapport checks that the id starts with IriLecon(). Comptage checks that it starts with its séance's iri and is followed by the end or a "/". A check on the prefix "…/seance1" alone also matches "…/seance12", and it assumes the fixed séance 1 throughout.

I'll declare a Reussite statement that uses the standard passed and failed verbs. It takes reussie from the caller instead of working the result out itself, so the statement can never disagree with what the menu shows. It also carries the threshold in the context extensions under two keys. The first is the teacher's seuil out of 20, kept exactly as the settings give it. The second is cmi5's masteryscore, which any LMS reads. The rule is "strictly above seuil", but a mastery score is "at least", so ScoreMaitrise has to turn one into the other. Scores move by half points, so the least passing score is the next half point above seuil, scaled over kNoteMax and rounded to three decimals. A seuil of 20 leaves no score that can pass. That case returns an empty optional, and the masteryscore key is left out rather than given a value above 1. The small epsilon added before floor guards against a seuil like 12.5 arriving as slightly less than 12.5.

For the readers I'm adding SeanceDe. It parses one or two digits after the base iri, refuses a leading zero, and requires the end of the iri or a "/" right after. It returns 0 for anything else. Comptage can then keep the séance on each BilanSeance, and if it is built with séance 0 it accepts every séance. CalculRapport takes a seance parameter and builds its question prefix from that séance. The text and CSV listings gain a séance column. In the text listing I'll switch to a single multi-argument arg call, so that a learner's name containing "%1" isn't substituted a second time.

Tests should cover SeanceDe: "seance1", "seance1/question/3" and "seance12" each give their number, while "seance01", "seance123", "seance1x" and an unrelated iri give 0. For ScoreMaitrise, seuil 10 should give 0.525 and seuil 20 should give nothing. Reussite should produce the right verb, success flag and extensions.